The start-up check of missing working folders can only run as part of launching the whole program, so no test can exercise it. It should be callable from tests to confirm three things: each missing folder is reported and asked about, an unanswered folder falls back to a created default, and nothing is asked once the folders exist.

Right now the folder check is a function in the source file's anonymous namespace, named checkFolders. runProgram calls it after loading ApplicationSettings, and a false result makes runProgram return 1. The check loops over frontend::checkStartupDirectories, tells the user each missing folder's message with a warning icon, and asks for a replacement. Nothing outside that file can reach it. The main-window tests already build a Program with fake dialogs and a fake message host, so the check could be driven directly if it were declared in the header. Making it public is lighter than pulling it into a separate unit.

I'll move it out of the anonymous namespace and give it a clearer name, checkStartupFolders. It needs to be declared in the header with a comment saying what it does. The header then needs app_settings.h and program_dialogs.h for the parameter types, and the call in runProgram takes the new name.

A test should cover three missing folders where the user answers only the first. That first folder should take the chosen path, and the others should get the default folder, which must then exist on disk. Each missing folder should produce exactly one message, three in all. A second run of the check should ask nothing.